When a user saves a row through a query without actually changing any field, the modify path still goes to the engine as if something were written. On a query whose modify statement guards the row, that can end in the user being told the row was changed by someone else, and the transaction also records rows as written when none were. A modify that changes nothing should quietly do nothing. It should not write, not refuse the row, and not mark the transaction as having written rows. Real modifies, deletes and row refreshes should behave as they do now.

Today `runWrite` hands back a reference to the `host::db::Statement` that `update_->run` executed. `writeModify` then checks `guardsRow(Modify)` together with `rowsAffected() == 0` to decide whether to call `refuseChangedRow`, and finally calls `noteRowsWritten`. A reference can't express "nothing was run", so every modify has to produce an executed statement, even an empty one. Its affected-row count is then what decides whether the user gets a conflict error.

I want `update_->run` to be able to say that a modify produced no change. The update SQL side is where the set of written columns is known, so it is the natural place to decide this, rather than `writeModify` comparing old and new values on its own. That implementation still needs a look and probably changes alongside this. A null statement pointer is the lightest signal. `runWrite` becomes pointer-returning, and its declaration gets a note that it is null when a modify changes nothing. `writeModify` returns early on null, before both the guard check and `noteRowsWritten`. I keep the error-translating try around the call unchanged.

Delete and refresh always have something to run, so I expect `run` never to return null for them. `writeDelete` uses the pointer directly. `readRow` dereferences the result once and otherwise keeps working with a reference. That assumption about `run` is worth confirming where it is implemented. A test should pin down several things. A guarded modify whose new values equal the old ones returns without refusing and without noting rows written. A modify with a real change that affects zero rows still raises the changed-row refusal. Deletes and refreshes still behave as before.